The settings test file does not match the project's formatting style. The system headers sit in the wrong include group, there is a stray blank line, and an if/else is written on single lines. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The settings test pulls in sys/stat.h and unistd.h after the standard C++ headers, followed by two blank lines. The formatter wants them grouped with gtest/gtest.h, in the block of angle-bracket headers that come before the C++ standard library block. At the end of default_folder_follows_the_environment, the restore of XDG_CONFIG_HOME is written as a one-line if and a one-line else. The style puts each branch body on its own line under the if and the else.

Other test files seem to be getting the same treatment, so I'm making purely mechanical edits and touching no logic. Moving the two POSIX headers to just after gtest puts them above cstdlib, fstream and the rest. That doesn't change their meaning, because nothing between them and gtest depends on order. The setenv/unsetenv restore keeps its condition on old and its use of saved exactly as it is. The existing tests still pin down the behaviour, and no new test is needed.